The PostgreSQL test cluster builds its template database by reading the schema file and splitting it itself. It cuts every line at "--" and every statement at ";". The SQLite test database does the same thing with its own copy of the code. Both loaders should share one reading of the schema files. Then a change to how schema text is parsed applies everywhere at once, and the two test setups cannot drift apart.

Right now makeTemplate opens the schema resource with QFile and returns an error string if the open fails. It then truncates each line at the first "--", joins the lines back together, splits the result on ';' and keeps only the non-empty trimmed parts. This is crude. A "--" or ';' inside a string literal would break a statement. The same loop also appears in AuditTestDb::create, so any fix to the splitting would have to be made twice.

I'll switch both callers to a shared SqlScript::read, which gives back tables and indexes. The template database will run tables followed by indexes, in that order. "Missing resource" is now detected by isEmpty() instead of a failed open. That also catches a file that exists but holds no statements, and I think reporting that as missing is fine. QFile is no longer used here, so its include goes away. The CREATE DATABASE step and its failure path stay as they are. A test should pin down that the template still ends up with every table and index, and that an absent resource still produces the "missing" message instead of an empty template.